The sprite-motion tests for wrap-around and bounce repeat the same set-up and checks in four loops: set the attribute, place the sprite on one axis, move it once, check the result. The copies have drifted. Only the horizontal wrap loop checks that the other axis stays where it was. The vertical wrap loop and both bounce loops never check it, so a move that wrongly changes the other coordinate would pass. I want every case to check the same things on whichever axis it moves along, without four near-copies to keep in step.

Each of the four loops in the wrap and bounce tests sets `bob.attr`, places the sprite and calls `Move_BOB` once. Then it compares position and velocity on one axis against a `MoveCase` (`pos`, `vel`, `new_pos`, `new_vel`). Only the horizontal `BOB_WRAP` loop also checks that `bob.y` is still 100 afterwards. The vertical wrap loop fixes `bob.x` at 10 and never reads it back. The horizontal bounce loop fixes `bob.y` at 50 without checking it, and the vertical bounce loop does the same with `bob.x`. So three of the four cases would miss a bug where moving along one axis disturbs the other. The cause is plain copy-paste drift, and the cure is to have one place that does the set-up and the checks.

I'll add a small free function that takes the fixture's `bob`, the attribute, which axis to move along, the `MoveCase` and the fixed value on the other axis. It sets both coordinates and both velocities, with the other axis's velocity at 0 as every loop already does. It checks the call returns 1, the moved coordinate and velocity, and that the other coordinate is unchanged. A small two-value enum chooses the axis, and ternaries pick `x`/`xv` or `y`/`yv`.

There are other ways to do this. I could write two helpers, one per axis, but that keeps half the duplication and invites the same drift. I could pass pointers to members, but that reads worse than an enum. I could also turn the tables into gtest value-parameterised tests, but the cases are local arrays grouped by attribute and axis, and that would be a larger rewrite than this needs. A free function taking `bob` by reference also avoids touching the fixture itself.

Behaviour has to stay exactly the same for the cases that already pass. The attributes stay the same: plain `BOB_WRAP` for horizontal wrap, `BOB_WRAP | BOB_BOUNCE` for vertical wrap with the "wrap-around wins" comment kept at the call, and `BOB_BOUNCE` for both bounce loops. The fixed values on the other axis stay 100, 10, 50 and 50. The position failure message keeps its shape, an axis label then the start position "by" the velocity. It now takes the label from the axis instead of hard-coding it. The velocity and return-value checks had no message before, and I'll leave them that way.

The comparisons are exact float equality, as before. That is fine here because all values, including 639.5 plus 0.5, are exactly representable, so no tolerance is needed. The new check on the other axis should also hold exactly. With that axis's velocity at 0, a correct `Move_BOB` should leave that coordinate alone. The wrap and bounce boundaries in the tables, such as -72 and 640 horizontally or -84 and 479 vertically, don't come near 10, 50 or 100.

The test now pins down one more fact for every case in both tests: moving along one axis leaves the other axis's coordinate as it was. If this makes one of the three newly checked loops fail, `Move_BOB` really changes the other axis. That would need a look in `Move_BOB` rather than a change to the expectation. Nothing outside these two tests needs to change, and `MoveCase` keeps its fields.